The mixer's nearest, linear and cubic paths compute one frame at a time, even in the common case where gains are steady and every tap lies inside the sample. Mixing many channels therefore costs more CPU than it should. These runs should be faster, and the output must stay bit-identical to what the mixer produces today.

Right now interpolate_linear and interpolate_cubic take only scalar floats, so the mixer has to call them once per frame. I want a steady-gain, inside-the-sample path that gathers taps for four frames into GCC vector lanes and evaluates the kernel once for all four. The simplest way to reuse the existing kernels is to template them on the element type. The bodies use only +, -, * and float literals, and those work the same on vector_size types because scalars broadcast. That means each lane runs exactly the operation sequence the scalar version runs. This is better than writing a second set of vector kernels, which could drift and round differently. The literals stay as 3.0f, 2.0f and so on, so the float instantiation keeps its current arithmetic.

The caller has to handle tails shorter than four frames by falling back to mix_frames. Ramping gains should keep the scalar path. A test should pin down that output matches the scalar mixer sample for sample for nearest, linear and cubic. It should probably also cover counts that are not multiples of four.